The --date option accepts clock fields with a minus sign. "01/01/26 -1:00:00", negative minutes or seconds, and a negative two-digit year all get through as if they were valid dates. They should be refused like any other out-of-range date, with the same usage error.

Right now parseDate scans the text with sscanf using "%2d" fields, then range-checks the result. Day and month have lower bounds of 1, so a sign there is already rejected. Hour, minute and second only have upper bounds: greater than 23, 59 and 59. The year has no check at all before it becomes 2000 + year. "%2d" accepts a leading sign, so "-1" reads as -1 and passes every existing test. The same applies to "-5" for minutes, "-9" for seconds and "-1" for the year.

I could swap the conversions for a scan that only takes digits, but that changes the parsing. Adding the missing lower bounds is the smaller fix. I'll collect the clock bounds into one boolean, add year < 0 next to it, and leave a comment on why the sign matters. The CLI refusal test should pin a negative hour, minute, second and year, and each should exit with code 2 like the existing out-of-range dates.